Each processed frame is currently reduced from RGB to 8-bit twice. The document first converts the whole frame to mono to find the centre, and then converts the ROI around that centre straight from the RGB data again. The second pass repeats work that is already done. The region should come from the mono frame that already exists, with identical pixels and the same clipped/inside result, so that frame processing gets cheaper.

Today ConvertAvi2Frame checks for an RGB24 source and a MONO8 destination. It centres and clips the region to the frame and then calls ConvertRegion, which reduces each pixel by channel (gray or R/G/B). In AvgFrame and ProcessFrame, m_frameVideo is already converted whole into m_frameMono before MeasureCenter. The ROI conversion right after it recomputes the same values. I'll give ConvertAvi2Frame an optional pointer to a frame that is already converted, defaulting to nullptr so existing callers don't change. When it is given, only the per-pixel work is swapped out. The new private CopyRegion does a memcpy row by row over the same x0..x1, y0..y1 window into dst at dx, dy. Keeping all the clipping, padding and return-value logic shared means the two paths can't drift apart. A separate crop helper on the mono frame would have duplicated that logic.

The pointer is trusted only if it is MONO8 and has this frame's width and height. Otherwise Require flags the mismatch and I fall back to a real conversion. An invalid channel still traces the error and skips both paths. The caller must guarantee that the mono frame used the same channel; I can't check that, so the header comment says so. CopyRegion returns early when the width is not positive. The test should compare the direct and copied results for every channel 0–3, including off-centre regions near the edges that get clipped. It should check both the return value and the exact bytes.